Saving a pupil bitmap from the designer dialog writes the file on the UI thread, so the dialog freezes while a large bitmap is written, and a save cannot be stopped once it starts. The save should run without blocking the dialog. It should show its progress and offer a way to cancel, and a cancelled save should leave the target file as it was.

Right now OnSavePupil asks for a file name and writes the bitmap straight away, and nothing lets the dialog or a test know whether a save is still running. I want to give the dialog a LatestOnlyRunner member, saver_, taken from app/common/latest_only_runner.h, and start the write on it. The main dialog appears to have a similar runner for opening images, because its test waits on IsOpening, so I am probably following an existing pattern and not adding a bare thread or a QFuture. With a latest-only runner, a second save started while one is running should replace the first rather than stack up behind it. I still need to check how the runner treats a stale result.

The dialog needs IsSaving, which turns false once the file is written or the write is refused. It also needs CancelSave, which must leave the file untouched. To keep that promise the write should probably go to a temporary file that replaces the target only on success. ShowSaving(bool) will toggle a saveProgress_ bar and a cancelSave_ button. Tests should wait on IsSaving and then check the written file. They should also check that cancelling leaves an existing file unchanged and that a refused write clears IsSaving. Existing tests that call OnSavePupil will need that same wait.